The default design circuit (its capacitances, inductances, coupling and source frequency) is typed out by hand in more than one place. At least this benchmark-style main and the test helper do it. Give the values a single home so every user gets the same circuit and they cannot drift apart.

Today this main builds its SimParams by setting C1, L1, C2, L2, C3, L3, k12 and fin to long-double literals. It then sets the run controls: points, steps and tmax. The test helper default_design() repeats the same eight literals digit for digit. If one copy is edited and the other is not, the two would quietly disagree about what "the default design" means.

I'll pull the eight values into one function in its own sim header, returning a SimParams. The main will start from that and then override only points, steps and tmax. The test helper will simply forward to the same function. Putting the function in the test namespace would not work, because a production program shouldn't include test support. The shared function must set only the circuit fields, so the run controls stay with each caller. A test could check that the shared function yields exactly the literals above, bit for bit. The other places that spell out these values probably need a look too.